Callers of ColourImage cannot tell whether an opened image stores palette indices or direct colours, whether it is a bitmap of 8 bits per pixel or less or an indexed PNG. Expose that fact after open so callers can handle palette images differently without re-inspecting headers.

Right now open() decides "palette or not" in two separate places and keeps neither answer. On the bitmap path it checks header_.bitCount <= 8 and only uses that to fill palette_ through bitmapPalette. On the PNG path it compares colourType_ against SPNG_COLOR_TYPE_INDEXED before reading the PLTE chunk. A caller could look at palette_, but an indexed PNG with no PLTE, or one where spng_get_plte fails, would look like a direct-colour image. So I want to record the decision itself in an indexed_ member, set on both paths, and have the palette-loading branch test that member. That way the flag and the palette code cannot disagree. The header gets an indexed() accessor and a default of false.

One thing still needs a look. open() may be called more than once on the same object, and may return early on an error before indexed_ is set. If so, a stale value could survive, so I should check whether the object is reset first. Tests should cover a 1-, 4- or 8-bit bitmap reporting true, a 24-bit bitmap false, an indexed PNG true, and an RGB PNG false.